When an analyzer on the USB bus stops reading its endpoint, a poll write from the host waits on the wire with no limit once the gadget's queue is full. The only thing that ends it is the cable being pulled, so the caller's thread is stuck for as long as the device stays silent. A write to a device that takes no reports should fail with a time-out within a small bound. The next write should not queue up behind it. The device object should be free to give back while a write is still in flight, and the reports it took should still arrive once the analyzer reads again. When the device really is gone, a write should still report it as not connected, whatever an earlier call left in the last error.

Today a synchronous write to a device that has stopped taking reports just blocks. The USB bus test shows this. It fills the gadget's queue with poll reports and runs a second thread that watches how long the current write has been waiting. After 500ms it unbinds the gadget, and only then does the write come back, with ERROR_DEVICE_NOT_CONNECTED. That test captures the current behaviour: a silent analyzer holds the writer until someone pulls the cable. It also leans on atomics, a helper thread and a fixed one-second sleep after replugging, and all of that goes away once writes end on their own.

What I want is a bounded write. The write returns false with ERROR_TIMEOUT in well under a second, and written stays 0. The transfer underneath stays pending, and a following write fails quickly instead of being serialised behind it. I could hand the whole write to a worker thread and keep the current blocking call, but that only moves the hang somewhere else. It also leaves the question of who owns the buffer when the caller gives up. So the platform write layer needs a deadline, and it has to keep the in-flight transfer alive on its own after the caller returns. That way the report still reaches the device later instead of being dropped.

Several edge cases follow from that. The device object may be deleted while its write is still waiting. The controller must still put a fresh object in its place, so its count stays 1, and nothing may hang. A comment I'm writing into the test holds that on a real hidraw node no open or close goes through while a write waits. That means freeing the object on the bus may have to wait for the transfer to finish, and I still need to confirm that in the platform code. When the handle is closed or the device unplugged with a write in flight, nothing should be left waiting. A write on an unplugged device's handle must give ERROR_DEVICE_NOT_CONNECTED. That must hold whether or not the controller has noticed the removal, and whether the handle is open or closed. It also must not pass through a stale ERROR_NO_MORE_ITEMS left by the enumeration. On hidraw, a write that keeps failing for the same cause should print that cause on standard error only once.

Other pieces change with this. The device-level and platform-level tests get a way to make a simulated device stop taking reports and then resume. They also need to count its waiting writes and to detect a hang. The hidraw platform test uses a FIFO that nobody reads, with a guard thread that drains it after a while. If the bound is broken, that test then fails instead of hanging.

I'll reshape the bus test around the silent analyzer. It plugs in, waits for the bus to settle and checks a single arrival. Then it writes polls until one fails, asserting this happens before 64 writes. The failure must be ERROR_TIMEOUT within 1s, and the next write must also be ERROR_TIMEOUT within 100ms. Then it deletes the object and asserts the controller count is 1. Once the analyzer reads again, every report that was taken must arrive, and a freshly checked-out object's write must get through.

Only after that does it unbind. The test waits until the device shows as unplugged, then expects a write to fail as not connected. After replugging, it waits for the bus to settle rather than sleeping a second. It expects exactly one arrival under a new instance, and polling must work again. The test no longer needs <atomic> or <thread>, and `written` becomes one variable shared across the whole test.